Every Church Slavonic argument the mark-up renders builds a fresh string for its decoded marks, and each Church Slavonic numeral gets a fresh string for its letters. In long texts that is a lot of throwaway work, so callers want to fill a buffer they keep between calls. The header also still declares a check for which characters an ordinary font shows, which should go. Its note on numeral arguments should say that tabs, like blanks, may surround the number.

Today numberLetters and decodeChurchSlavonicMarks each return a new std::u32string. KezMarkup::renderOwnFunction calls decodeChurchSlavonicMarks once per \cs or spaced-out argument and throws the result away after renderArgument. I want a second form of each that writes into a caller's string, replacing what it held but keeping its capacity. KezMarkup can then hold one scratch string and reuse it for every argument. I am keeping the returning forms because tests and simpler callers read better with them. They can just call the new forms on a local string.

Replacing rather than appending matters. groupLetters now appends to the string it is given, so the in-place numberLetters has to clear it first and then add the thousands group and the units group. The titlo still goes over the last letter but one, or over the only letter of a one-letter number. The range stays 1 to kLargestChurchSlavonicNumber. For decodeChurchSlavonicMarks the source is a view into mPending and the target is a separate member, so the two should not overlap. I still need to confirm that nothing passes a view of the target itself as the source.

ordinaryFontShows leaves the header. Every caller needs a look, probably the font choice that the digit-font handling now takes over. I will also check that numberOf really trims tabs, so the amended comment is true. Tests should compare numberLetters against an independent statement of the numeral rules over the whole range, including 11..19 and the new 70 and 800 letters. They should also check that the in-place forms match the returning ones when given a non-empty buffer.